A voice that plays two spline-oscillator layers renders them one after the other, each walking its own cycle and doing its own per-sample work. Reading the two layers side by side in a single pass would be cheaper, and that is wanted. It must be inaudible: every output sample has to match the one-after-the-other result bit for bit, and so does the state each oscillator carries into the next block. Where the two layers cannot run together, the voice has to be told so it can keep rendering them separately. Both behaviours need a test that pins them down.

Today each SplineOscillator renders through its own process call: it takes a block length, a destination, a phase increment, a gain and the shared BlockInputs (optional pitch, overallPitch and level rows), and it adds its output into the destination. A voice with two layers calls this twice. The work is the same shape both times, so I want a paired entry point, SplineOscillator::processPair, that takes both oscillators, both destinations and both increments and renders them in one loop. It returns a bool. When the pair cannot run together, the voice falls back to the two calls it makes now.

I could have fused the layers inside the voice or inside a single process call. I prefer a static function that reports whether it ran. It keeps the eligibility rules in one place, next to the oscillator's internals. It also leaves the voice's fallback unchanged, including its habit of running the second layer only while oscillator 4's level is above zero. The test copies that fallback so the comparison matches what the voice actually does.

The hard constraint is bit exactness. Any reordering of floating-point work changes low bits, so the pair has to do exactly the per-oscillator arithmetic in the same order. The shared-destination case needs care: when both layers add into one buffer, A's contribution must land before B's, as it would with two calls. I also have to carry state back exactly. Cycle length, the phase carry, the smoothed bend, the glide ratio and the whole cycle buffer up to kCycleCapacity must all end up where a lone run would leave them, so the next block starts from identical state.

Several edge cases matter. The layers may differ in note and therefore oversampling. One may glide while the other has vibrato. The bends may differ, the points may be modulated, and level and pitch rows may be present. The overallPitch row has one slot at 40, past the speed limit, to exercise whatever clamping applies there. Block sizes should vary (256, 17, 64, 100, 3) so boundaries fall in awkward places. Some pairs must be refused. If one layer has a bend of exactly 1 and no pitch rows, it probably takes the plain path, and the pair has to decline. An all-stop "empty" spline and a cycle too long for the buffer (increment 4096/9000) must also be refused. A pair that half-runs would break the one-after-the-other equivalence.

For the test, I run four oscillators per case. Two run as a pair and two twins run singly. Odd and even get different random seeds but twins share one, and all of them use the same parameters, LFO and vibrato sources. Every block I compare both destinations sample by sample with sameBits. I count how often the pair actually ran: every one of the 25 blocks for eligible cases, and none for the refused ones. That way the test cannot pass just by always falling back. At the end I compare cycle length, carry, smoothed bend, glide ratio and the cycle memory between each paired oscillator and its twin.

Beyond the pair function itself, the voice's render loop needs to call it and keep its existing path as the fallback. It would be worth a look at whether getSmoothedBend and getGlideRatio exist as accessors, since the test reads them. The test also needs the cstring header for memcmp if it is not already included.